The track row format label for a conversion output format is hard-coded in the library view, separately from the settings view's label for the same format. The two can drift apart. The library should show exactly the label the settings view uses, from one source.

Right now qv::TrackRow::formatLabel switches over ConversionSettings::OutputFormat and returns its own literal strings: "MP3", "WAV", "FLAC" and "AIFF". It falls back to an empty QString for anything else. The settings side probably has its own mapping for the same enum. That means adding a format, or changing how one is spelled, needs edits in two places, and the library rows can quietly disagree with the settings UI. I want one source of truth. The settings header already exposes, or should expose, outputFormatLabel, so formatLabel just forwards to it.

I keep formatLabel as a thin wrapper rather than changing its callers. Callers inside TrackRow stay the same, and the library still has its own name if it ever needs a different presentation. The cost is a new include of Features/Settings/SettingsView.h, which pulls a settings dependency into the library feature. I should check that this doesn't create an include cycle. Moving the function into a shared header is the alternative if it becomes a problem.

outputFormatLabel needs to cover every enum value, and I should check how it handles an out-of-range value compared with the old empty return. A test should compare formatLabel and outputFormatLabel for each OutputFormat value.